Programs written for the older host call its two-body Boolean, `hm6520_`, to subtract one body from another. That subtraction is not offered yet, so those calls have nothing to land on. It should be: the tool is taken from the target in place, the target keeps every piece that is left as one body, the tool is consumed, and the caller learns how many connected pieces remain. If nothing of the target would be left, the call must fail and change nothing. Separately, the meaning of the trim's point key (which side of the curves is kept) should be pinned down by tests.

Today the host has one in-place Boolean, `intersect_in_place`, and the only entry behind it is `HM_MODL_operations`. Inside `guarded`, it finds both bodies and returns `HM_ERR_WRONG_TYPE` if either is missing. It then builds `boolean_of` with `BooleanKind::intersect` and returns `HM_ERR_GEOMETRY` when the result has no face or solid, or when `pieces_of` yields nothing. Otherwise it replaces the target's shape and erases the tool. A subtraction in place needs exactly this flow with a different kind. The older host's call also has to report the piece count, which the intersect path never gives back.

I could copy the intersect function and change the kind, but that means two copies of the same shape and guard logic drifting apart. Instead I'll move the body into a private helper in an anonymous namespace. It takes the entry name used for `guarded`, the `BooleanKind`, and an optional `piece_count` pointer. It writes the count only after the target is replaced and the tool erased, so a failure leaves the caller's value alone. `intersect_in_place` becomes a thin call that passes a null count. The new `subtract_in_place` passes `hm6520_` as the entry name and forwards the pointer. The header gets a declaration whose comment states the contract: 0 on success, or `HM_ERR_GEOMETRY` with nothing changed when the kernel fails or nothing of the target is left. The C API also gains `hm6520_`, where only operation 2 (subtract) is offered, and its comment should say so. The exact check on `operation` is still worth a look.

The edge cases matter most for the count. A tool that misses entirely must leave the target as it was, with one piece and the tool still consumed. A band across a bar must split it into two pieces held in one body. A tool that covers a sheet completely leaves no face, so the call must fail early. In that case the tool stays alive and the sheet keeps its area, because the failure check runs before anything is replaced or erased. Coplanar sheets are worth checking too: subtracting an overlapping square from a corner should leave one trimmed face.

The test file needs `geometry/booleans.h` to reach `host::subtract_in_place` directly. I'll write a table-driven test over three box cases. In each case it checks the return code, the piece count, the volume, and that the tool is no longer alive. The first case is a 10 cube less a slab, leaving 500. The second is a 30 × 10 × 10 bar less a middle band, leaving two pieces and 2000. The third is a distant tool, leaving 1000. After the table, a sheet fully covered by another must return `HM_ERR_GEOMETRY`, with the cover alive and the area at 100. That same sheet, less a rectangle overlapping its 4 × 4 corner, must give one piece and area 84.

While I'm in this file, the point key of `HM_MODL_trim_sheet` has no test of its own, and the two values are easy to confuse. I'll take a 100 square and cut it with a circle of radius 20 about its middle, projecting along −z. Four cases cover a point inside and outside the circle, each with key 1 and key 0. Key 1 with the inner point must keep the disc, and key 0 the square minus the disc. The outer point swaps those results. Each case also checks that no gaps are reported.

Last, a key of 2 should come back as `HM_ERR_BAD_ARGUMENT` and leave the sheet's area untouched. I expect the trim already rejects it this way, but I should confirm that before relying on this assertion.